In the track property dialog, after the arc or start angle field is changed and accepted, typing the text it opened with back in gives the rounded two-place angle, not the exact angle it opened with. Typing the opened text back should restore that exact angle.

Today TakeDegreesField parses the field through CTypedField::Take and then asks field.IsUntouched() whether the text still matches what the field stands for. That reference is the field's own current text. Once an edited angle is accepted, the field no longer remembers the text or exact value it was filled with in FillShapeFields. Typing the original text back then counts as a fresh entry and is read at the shown precision. The exact opened angle is lost.

I will keep a snapshot of each angle field as it opened: m_openedStartAngle and m_openedArcDegrees, copied at the end of FillShapeFields. When TakeDegreesField reads the current text into a copy of that snapshot and it is still untouched, the field becomes the snapshot again. TakeLength then reports whether that exact value differs from radians.

I could compare parsed values instead, but the two-place text cannot tell the exact angle from a near one. Matching text is the only honest test.

Otherwise, text unchanged from the field's current state returns 0. A new angle reloads the field from radians and shows it anew. A refusal still returns -1. I should check that Take leaves radians alone on refusal, because it now writes into radians directly.

Tests should open with an angle that is not exact at two places. They should cover: edit and apply it, type the opened text back, and expect the exact original radians and a return of 1. Retyping the current text should give 0. Out-of-range text should give -1. The start and arc fields should each use their own snapshot.